If something other than a regular file, such as a named pipe, sits where the voice data file is expected, clicking the speaker button freezes the whole program. Opening it waits for a writer that never comes. A voice file that cannot be used this way should simply play nothing and report it as unreadable. The program must never hang on it, and the user should see no error message.

FileReadable only checks access, so a FIFO named like the voice file passes that check. ReadFileRange then calls fopen with "rb". On a FIFO, that open blocks until some other process opens the pipe for writing. Because speaking runs on the user-interface thread, the program locks up. The range read only makes sense for a regular file, whose size bounds the read. So I want ReadFileRange to stat the path first and return empty when stat fails or S_ISREG is false. Opening with O_NONBLOCK would avoid the hang too, but it would then read an unbounded or empty stream and still treat a non-file as data. Rejecting anything that is not a regular file is the clearer rule. An empty result already leads Speak down its unreadable path. There is a small gap between the stat and the fopen where the file could be swapped, but that is not the case at hand here. The header comment for ReadFileRange also needs to say it returns empty for something that is not a regular file.

The test replaces the voice file with a FIFO made by mkfifo and runs Speak inside std::async. It expects kUnreadable, no streams started on the test player, and no messages. To keep a regression from hanging the test suite, it waits five seconds. If the result is not ready, it opens the FIFO for writing with O_NONBLOCK so the blocked open returns, and then fails.